Year files can now live in a folder the user names, apart from the data folder. The startup cleanup of half-written temporary files only looks in the data folder and the backup folder. Leftovers in a named year folder are never removed, so they pile up there.

At start, remove_stale_temporaries_at_start clears temporaries in data_dir() with a zero minimum age. For a named backup folder it uses kBackupTemporaryMinAge, because another computer may be writing there at that moment. The year files no longer have to sit in data_dir(). Other code now reaches them through year_dir(), and a failed save_data can wait for that folder to come back. The startup sweep never looks in year_dir(), so its temporaries stay. I'll add a sweep of year_dir() when it resolves. If the folder is named but missing, for example on an unmounted drive, the sweep is skipped quietly.

A named year folder can be shared like a backup folder, so a zero age could delete another machine's save while it is still being written. I'll use kBackupTemporaryMinAge here too rather than the data-folder setting. When year_dir() resolves to the data folder itself, that folder is probably swept twice, which is harmless. Tests should check two things. A young temporary in the year folder survives, and an old one is removed. A year folder that does not resolve must not stop the data-folder and backup sweeps.